Filling a buffer with Gaussian noise is slow today, because it draws each value with a separate call to the single-value generator. Batch filling should be faster, and it must still produce exactly the same sequence as repeated single calls, whether or not a spare value is pending.

At present, `fillGaussian` just loops over `gaussian()`, so every pair of draws goes through the member state and the spare bookkeeping. I want to give the first output to any pending spare, then generate values two at a time. The polar method yields two values per accepted (w1, w2) pair, and I will run it with seed, last and the table held in locals. Any final odd value goes back to `gaussian()`, so it leaves a spare exactly as a single call would. I will keep the float casts and the order of w2·f before w1·f so that the results are bit-identical to `gaussian()`, and I will initialise once before the loop.

The edge cases are small counts (0, 1, 2) and starting with or without a spare. The test should compare every batch size from 0 to 5, with zero or one leading single draw, against a second generator given the same seed. It should then check that the next single draw still matches, which pins down the spare state left behind.